When the terminal app answers a tool call with a large payload, such as a session listing for many tabs, the relay reads the whole answer into a parsed tree and writes it out again for the MCP client. That costs time and memory that grow with the answer, though the payload is passed on unchanged. Large answers should go through the relay without this round trip. Every answer and every failure must stay exactly as it is today: the same protocol line, the same text item, the same structured content, and the same dropped connection on a bad frame.

Today a tools/call reply goes like this. The client reads the frame, `LocalControlResponse::fromJSONText` parses all of it, including `data`, into a json value, and `CorvaneServer::result` builds a `CallToolResult`. That result holds the structured content as a json member, and the tests read `result.structuredContent[...]` from it directly. The protocol line and the text item, with its slashes escaped and its keys sorted, are then written from that tree. For a listing of hundreds of tabs, most of the work is parsing and re-encoding a payload that nobody looks at.

The app writes its responses in a fixed form: `data` first, keys sorted, no whitespace. So I plan a `RelayedResponse` that keeps the frame's own text. When the text starts with `{"data":`, the scanner in `writtenJSONValueEnd` finds where the payload ends, with a depth limit one below `maximumJSONNestingDepth`. Only the rest, reopened as its own object, gets parsed and decoded into the envelope. The payload stays a byte range, `dataEnd`, and `dataText()` returns it. I keep it only if the bytes are exactly what re-encoding would produce. Otherwise the structured content could differ from the current output. So keys out of order, duplicate keys, whitespace inside the payload, forms like `7.0`, `-0`, `1E+20`, a number too large for a signed 64-bit integer, or escapes like `\/` and `\u00e9` all fall back to a full parse. The members after the payload may be written any way, because they are parsed and written again anyway.

I could instead make parsing faster, or copy the canonical tree less often. But the parse itself is the cost, and the check that bytes are canonical is cheap. The fallback is always the existing `fromJSONText`, so any doubt leads to today's behaviour. When the fast path hits an exception, I call the existing reader on the whole text. That way the failure type and message are the ones the whole-text read produces, and failures on a bad frame stay identical.

Several edge cases need care. A `null` payload is not kept, because parsing it means no data at all. A second `data` key after the first means a duplicate, so the envelope must not contain `data`. A leading space means the frame does not start with the prefix. A missing or malformed `ok`, `requestId` or `warnings` must fail exactly as before. Trailing junk or an extra brace must not be hidden by the rest being parsed on its own. Nesting right at the limit must be kept, and one level deeper must fail the same way, both in the payload and in another member.

Other things have to change with this. `CallToolResult` probably stops carrying a parsed json for the structured content and carries text, `structuredContentText`. `toJSON()` still gives the parsed form, so these tests move to a small `structured(result)` helper that reads `toJSON().at("structuredContent")`. `CorvaneServer::result` needs an overload taking a `RelayedResponse`. The client needs a `relay` call that drops the connection on the same bad frames as `send`. A benchmark with a listing router shows the large-answer path.

The main test runs a table of frames through both paths: the parsed `LocalControlResponse` path and the relayed path. For each frame, the answer line, `isError`, text and failure must match, and each frame asserts whether the payload was kept. A second test checks that a kept payload is the frame's own bytes. It also checks that the text item escapes slashes and that `toJSON()` equals the result built from the parsed response.